The machinery for a table of image buttons is built into the full-screen front-end screen class: creating each button with its images, tooltip and cursor, drawing the buttons over the background, playing the opening sound on first paint, and the pressed/disabled/flash helpers. Other dialogs that want the same kind of button table cannot reuse it without also taking on the front-end screen's backdrop borrowing, fixed 800×600 placement and escape handling. The button-table behaviour should be usable on its own by any dialog, and the front-end screens should look and behave exactly as they do now.

Today `CFrontEndScreen` derives straight from `CDlgBase` and does everything itself. It keeps the `ScreenButton` span in `m_table` and the `CImageButton`s in `m_buttons`. In `OnInitDialog` it creates the tooltip window if there is none, loads the `IDC_CURSOR_NORMAL_RED` cursor, and builds one button per entry. Each button gets its images from `ImagePath` and `ImageModule` and its tooltip text from the entry's `tooltipId`. `OnPaint` plays `OpeningSound()` once, guarded by `m_openPlayed`, and then draws the visible buttons over the background. `OnDrawItem` redraws the button named in the item. `Press` plays "click", toggles the button and draws it. There are also helpers: `Button`, `IsPressed`, `SetPressed`, `DrawButton`, `SetDisabled`, `Flash`, `PlayClick` and `IndexOf`.

None of that depends on being a full-screen front-end screen. The parts that do depend on it are borrowing `m_app.m_backdrop`, `Place`, `Accept`, `ClosingSound`, `Leave` and the escape result. Because both sets live in one class, a dialog that only wants the button table has to inherit the whole front-end screen.

I'll split it into a new base between `CDlgBase` and `CFrontEndScreen`. The base takes the button span in its constructor and owns the table, the buttons and the first-paint flag. It builds the buttons in a call the screen makes from `OnInitDialog`, and it overrides `OnPaint` and `OnDrawItem`. It also gets the helpers, plus an entry accessor and a toggle-and-draw call, which `Press` will use instead of touching `m_buttons` directly. `ImagePath`, `ImageModule` and `OpeningSound` become overrides of hooks in that base. A new virtual `OnButton` lets the base report a button to its owner, and the screen maps it to `Press`. I'm not putting this into `CDlgBase` because that would give every dialog button state it doesn't need. I'm also not making it a separate helper object that the dialog holds: the behaviour hangs on the dialog's own paint and draw-item overrides, so inheritance fits better than delegation. `ScreenButton` moves to the new header. Since this header includes that one, code that uses the struct through it keeps compiling.

One thing needs a look. Tooltip text currently comes from `m_app.Text`, and the base will not have `m_app`. I need to check how the base resolves tooltip IDs so that it gives the same strings as before.

The destructor also changes order. Today `m_buttons.clear()` runs before the backdrop is handed back to the app. Once the buttons belong to the base, they are destroyed after the derived destructor has already moved `m_background` out. I should confirm the buttons and their sprites keep no reference into the background sprite. I also need to keep the rest the same: the tooltip is created only when `m_tooltip` is null, the class cursor is set only when the button window exists, and the opening sound still plays once however many paints arrive.

Subclasses of `CFrontEndScreen` that call `Flash`, `SetPressed`, `SetDisabled`, `IsPressed`, `DrawButton`, `Button` or `IndexOf` must find them in the base with protected access. The source file can drop its own `PlaySound` wrapper and the sound and tooltip includes. I need to check where the base's `OnCommand` hands off to `OnButton` and how that fits with the screen's own `OnCommand`, so that a press is not handled twice.

A test should pin down the following. A screen creates one button per table entry, with the entry's id and placement. The opening sound plays exactly once across repeated paints. Pressing a button plays the click, shows the pressed image and ends the screen with the entry's result. When `Accept` returns false, the screen stays open unchanged. Escape still ends it with the escape result. When the screen is destroyed, the backdrop goes back to the app.